The "write every byte to a file descriptor" loop exists in several copies (year files, file copy, the log append, the atomic file write, the printer sink). Each handles EINTR, short writes and zero-byte writes slightly differently. Every writer should behave the same way, defined in one place.

Today `WriteAllTo` loops over `systemCalls.write` itself. It retries on EINTR, advances past short writes, and calls `Fail(path, errno)` on a negative return. A return of 0 becomes `Fail(path, ENOSPC)`. Three of the other copies differ. The printer sink reports EIO for a zero write, one writer throws `errc::DiskFull` directly, and the log append truncates only when some bytes were already written. I want one routine next to `systemCalls`, taking a `string_view`. It returns false with errno set and treats a zero write as ENOSPC. That matches what this file already does, so the year-file errors probably keep the same codes. `WriteAllTo` then becomes a single check that passes `errno` to `Fail` straight away, before anything else can overwrite it.

The other call sites switch over as well. The printer's errno for a zero write changes from EIO to ENOSPC, and how that is reported still needs a look. A test should drive a fake `write` through short writes, EINTR and a zero return. It should check that all bytes arrive in order and that the zero case raises `YearFileError` carrying the path and ENOSPC.